The continuation lines of multi-line log.Warning(FormatLine(...)) calls are indented inconsistently. They sit under the outer Warning call rather than aligned with FormatLine's arguments, and some exceed the line width. I want them aligned consistently so the code reads cleanly and formatter runs produce no churn.

In CAudioChannels::InitAudio and WarnUnplayable, the second line of each warning is indented just past the opening of log_.Warning(. It should line up with the first argument inside FormatLine(. The same drift appears in the resource-name check and in the save-file code: PutName, WriteSaveFile, and LoadSaveFile. This is whitespace only. The format strings, arguments and the device_ ternaries stay exactly as they are, so behaviour cannot change. Rewriting these as single lines is not an option, because most would exceed the column limit.

The one awkward case is the "too few for a save point" warning in LoadSaveFile. Its format string is too long to align under FormatLine. There I break right after log.Warning( and let FormatLine start on its own indented line. No test needs to change. A build plus a formatter check pinning the layout would catch any regression.